The blobs layer is slow on platforms where long double is done in software, such as WebAssembly, where it is 113 bits. Every blob adds falloff × weight into each channel's running single-precision sum, and evaluates the falloff cubic, at extended precision. That means a software long-double multiply and add per pixel per channel. The output must stay bit-identical to the extended-precision result on every platform, so images match across targets. I want those hot per-pixel operations to avoid software extended arithmetic wherever a cheaper computation provably gives the same single. On x87 hardware, the current cost should stay as it is.

Today blobsLayer accumulates each channel as float(sum + long double(f) * weight) and builds its BlobFalloff table from a cubic evaluated in long double. Where long double is the x87 80-bit format this is cheap hardware arithmetic. Under WebAssembly's 113-bit long double every such operation is a software routine, and the accumulation runs in the innermost loop. The header already has double shortcuts for singleSum and singleProduct, and an extendedFallback for the extended formula behind a double shortcut. It has nothing for a fused sum of a product, and no compile-time way to tell hardware extended arithmetic from software.

A float times a float is exact in double, since 24 × 24 bits fit in 53. So double(sum) + double(a)*b is the exact value rounded once. Every midpoint between two singles is representable in double, and rounding is monotonic, so converting that double to float gives the correctly rounded single except when the double lands exactly on a midpoint. In that case the extended sum must decide. I test for a tie by checking whether the 29 low bits a single drops are 1 followed by 28 zeros. That bit test does not cover the single subnormal range, so I send every nonzero magnitude below the smallest normal single to the fallback as well. I use bitwise & and | rather than short-circuit operators to keep the check branch-free. I add ExtendedIsHardware, true when long double has 64 digits, so x87 keeps the plain formula, which costs less there than a shortcut plus its checks. The new includes of bit and limits serve bit_cast and numeric_limits.

Callers in blobsLayer switch on ExtendedIsHardware. The falloff cubic needs its own error-bounded shortcut using singleWhereSure, because it has a double root at d = 1. Tests should compare the bits against the extended formula at midpoints hit from below and above, at offsets down past extended precision, at the ends of the single range including subnormals and near max, on random bit patterns, and on values shaped like blobsLayer's sums.